This file does not match the project's formatting style. Namespace-closing comments have one space before `//` where two are wanted, and the `continue` condition in `nearestName` runs past the line limit. The file should read as the formatter lays it out, so that style checks pass and later diffs stay clean.

In this file, the anonymous namespace and `advcheck` are closed with `} // namespace` comments that have a single space. In `nearestName`, the guard that skips a candidate is a single long line ending in `continue`. That guard checks for an exact match, a distance more than a third of the longer stem, or a distance no better than the best so far. The other sources in the project seem to be getting the same treatment: two spaces before trailing comments, long lines wrapped, a sorted include order. So the cause is probably a formatter configuration that this file was never run through.

I will let the formatter's output decide the layout and not hand-tune it. That means two spaces before the namespace comments and `continue` on its own indented line under the `if`. The condition and its operators must stay exactly as they are, so `nearestName` and `editDistance` behave the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing.